The frontend interface names status panels and commands with free-form strings such as "Coords" or "Zoom In". A typo in a key fails silently: the call does nothing and nobody is told. Panels and commands should be typed values the compiler checks. The scripted test frontend has to accept these typed calls and record them so that tests can assert on them.

The test double in this file overrides the frontend's virtual hooks. Today it records disabled commands as strings in `disabledCommands`, and its `setStatusPanel` takes a string key. The frontend interface now takes a `StatusPanel` for `setStatusPanel` and a `Command` for `setCommandEnabled`. That is also true of `QtFrontend`, `MainWindow` and the window-test frontend. Once the base signatures change, these string overloads stop overriding, and `override` turns that into a compile error. So the double has to change too. `disabledCommands` becomes a `QList<Command>`, so tests compare against enum values rather than strings.

The matching definitions of `setStatusPanel` and `setCommandEnabled` in the source file also need updating. The status-panel body probably switches on the panel to fill `panelStatus`, `panelCoords` or `panelFile`, replacing a string comparison. Re-enabling a command should still remove it from the list, and a command disabled twice should be handled the same way as before. A test should pin down that a procedure disabling a given command leaves exactly that `Command` in the list. It should also check that a panel update lands in the right field.